The test source for the order-items window (and several sibling sources) does not match the project's configured code formatter. The wanted style has a wider column limit, three spaces before a trailing `// namespace` comment, and the formatter's own way of breaking long stream chains. Right now these files use a hand-wrapped, narrower layout, so running the formatter rewrites them and any formatting check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour or test data, so that later edits show only real changes.

This file is a Qt Test suite for `TFormPedidosItens`. It has an anonymous namespace of helpers, such as `itens`, which concatenates the `pedite` rows of an order, and `encarte`, which toggles the leaflet combo. It also has data-driven cases like `gravacaoRecusada_data`, which feed product, cost, suggested price, leaflet flag, dates, expected message and expected focus control. None of that logic is wrong. The problem is layout. The file was wrapped by hand to a narrow width, and it does not agree with the formatter the project now applies. Probably that is clang-format with a wider column limit.

I can see where the formatter disagrees. The namespace closer is written `} // namespace`, but the configured trailing-comment spacing wants three spaces before the comment. The continuation `.arg(pedido)` under the long `QStringLiteral` in `itens` sits one column off from where the formatter aligns it. The `QCOMPARE` over the header fields (`EditCabPedido`, `EditCabData`, `EditCabNomeFornecedor`, `EditCabDescPagto`, `EditCabPercent`) is split earlier than the wider limit needs. The `QTest::newRow(...) << ...` chains are packed onto one or two lines, and the formatter does not keep them that way.

I could hand-tune these lines into something prettier, or add format-off markers around the data tables so the compact rows survive. I am not doing either. The point is that running the formatter on the tree must be a no-op. Hand tuning would drift again on the next run. Format-off regions would spread exceptions through every test file; the sibling product and reference tests have the same `newRow` tables. So I accept exactly what the formatter emits, even where it is less readable. In the `newRow` chains it breaks after a string literal that is followed by another string literal, so some cases end up one value per line and others keep a `<< "1" << false << ""` cluster. That unevenness comes from the tool's rules. I will not correct it by hand, or the check would fail again.

The same pass has to cover the other files that share this style. In the items form source, short functions like `sqlItens` collapse onto one line and long calls such as `CampoComEscolha`, `ValidaValorCampo` and `ExisteLinha` re-wrap to the wider limit. The product and reference tests get the same namespace-comment spacing and `newRow` re-breaking. I should also run it over the rest of the tree and not assume these are the only offenders. Any file the formatter still touches afterwards still needs a look.

The edge cases are all about not changing meaning. In the data rows, the order and count of `<<` operands must stay the same, because each maps positionally to a column declared with `QTest::addColumn`. One shifted or dropped empty string would silently move an expected message into the focus column. The Portuguese messages, such as "Escolha um Produto!" and the shared `datas` text, and the comment noting that inverted dates are accepted, must stay byte-identical, accents included. The SQL text inside `QStringLiteral` is untouched, only its continuation indentation moves.

For verification I will check two things. First, the suites build and every data row, such as "produto não escolhido", "data final vazia" and "datas invertidas são aceitas", still reports the same message and focus control as before. Second, running the formatter again over these files produces no further changes. That second check is the property worth keeping, so later diffs here carry only real edits.